The delay's type-change crossfade and the reverb's type-change crossfade each carry their own hand-written copy of the same equal-power fade and position-stepping code. Make them share one implementation, so the two fades cannot drift apart. Audible behaviour should stay exactly as it is.

In DelayHost::processSample, while previousType is set, I run the old engine into pL/pR. Then I weight the new output by sin(crossfade·kHalfPi) and the old output by cos of the same angle. The position steps by crossfadeStep, and when it reaches or passes 1.0f it is clamped to 1.0f and previousType is reset to -1. ReverbSection::processSample does the same arithmetic with crossfadePosition and L0/R0, only the names differ. Because the logic is duplicated, a fix to one fade could easily miss the other.

I'll put two small inline helpers next to advancePhase in the shared header. One mixes the pair in place at a given position. The other advances the position and returns true on arrival, with the clamp kept inside it. Each caller still decides what arrival means, which here is clearing previousType. The order must stay the same: mix at the current position first, then step. Otherwise the first and last samples of the fade change. A test should pin down the gains at positions 0, 0.5 and 1. It should also check that the step overshooting 1 clamps and reports done exactly once, and that delay and reverb output is bit-identical to before.